The same "trim blanks and tabs from both ends of a CountedString" helper is copied into many source files, some as a Trimmed copy, some as in-place TrimBlanks. I want one shared way to get a trimmed copy, so that every caller trims identically and the duplicates go away.

In this file, a local Trimmed takes a CountedString by value, calls TrimLeft(0) and TrimRight(0), and returns it. ToolChoice uses it to clean each child node's name before comparing it to "#text", "#comment" and "ToolSavePath". Near-identical helpers sit in several other anonymous namespaces. Others are in-place TrimBlanks variants or inline TrimLeft/TrimRight pairs. They all do the same thing, so I will put a const Trimmed() member on CountedString that copies *this and applies the same two calls. That keeps the meaning exact, since it still trims blanks and tabs as TrimLeft(0)/TrimRight(0) do.

I prefer a const copy-returning member to an in-place one. Most callers want an expression, such as a condition, a concatenation or an initializer. In-place callers can write x = x.Trimmed(). Here the call becomes NameOf(dom, child).Trimmed(), and the local helper goes away. Each file that had its own copy needs the same edit. A test should pin down that Trimmed strips blanks and tabs at both ends, leaves inner ones alone, returns empty for an all-blank string, and does not change the original string.